Every benchmark opens its scratch database with the same block of code. Each one creates the encrypted file in a temporary folder, builds the delivered schema from the data directory and ensures the indices. Any fix to that setup has to be copied into each benchmark by hand. The benchmarks should share one way of getting a ready database, so the setup stays in one place and cannot drift between them.

In this pending-items benchmark, the Banco constructor repeats what the totals, import and delivery-file benchmarks also do. It calls Database::open on pasta.filePath("bench.mdb") with a fixed key in Create mode and stores the result in GdbBancoDados. It then runs construirBancoEntregue against KVO_SOURCE_DIR "/data", calls garantirIndices() and takes a reference to *GdbBancoDados. That is why each file includes BancoEntregue.h and IndicesBanco.h. Changing the key, the file name or the index step means editing every copy.

I'll move those steps into a small shared bench header and have each constructor call it with its QTemporaryDir. The call returns the Database& the constructor already uses, so the Transaction and the inserts after it stay as they are. The helper must still set GdbBancoDados, because the code under test probably reaches the database through that global. Once no benchmark uses the two core/db headers directly, they can be dropped. Each benchmark should still build and report the same xVarredura ratio afterwards.